The queries that pick out notes belonging to this workstation's machine are written twice, in NotasSemDesfechoDaEstacao and SanearNotasPendentes. Each one takes the shared machine filter, renames its placeholders by string replacement, works out the machine name, and binds the same four parameters by hand in the same order. The two copies can drift apart. A future query that reuses the filter could bind the wrong positions or forget the "#%" pattern. I want one place that defines how these queries get their issuer, environment and machine parameters, with both callers behaving exactly as they do today.

Right now kDaMaquina holds "(Estacao=:PM or Estacao like :PC)", and its comment says it takes the machine and the machine with "#%". Both callers treat it as a template. They copy it into a QString, replace ":PM" with ":P2" and ":PC" with ":P3", and put it after their own ":P0" and ":P1" conditions on CnpjEmitente and ambiente. Each then computes MaquinaDaEstacao(estacao) and sets parameter 0 to the issuer, 1 to the environment, 2 to the machine and 3 to the machine followed by "#%" before calling Abrir. The renaming exists only because both queries put the issuer and environment first. The symbolic names are never used as they stand.

The problem is duplication, not wrong results. Every step between building the SQL and opening the query is the same in both functions, and so is the renaming. If someone changes the pattern for copies, or the numbering, they have to find and update both places.

Since every user of the filter numbers it :P2 and :P3, I will write those numbers into the constant itself. That removes the replace calls, so the constant can be concatenated directly. I will also add a small helper in the anonymous namespace, AbrirDaMaquina, which takes the TConsulta, the issuer, the environment and the station. It derives the machine, sets the four parameters and opens the query. The other option I considered was keeping the named placeholders and having the helper do the renaming and building the SQL. I dropped it because the two queries differ a lot in the text around the filter, and SanearNotasPendentes nests it inside an "or" with the EnviadaEm limit. Passing the SQL fragments into a builder would be clumsier than a fixed numbering plus a shared binding step.

The cost is coupling. A query that uses kDaMaquina now has to use ":P0" for CnpjEmitente and ":P1" for ambiente, because the helper binds those positions. I will state that in the constant's comment so the next user knows the contract. Both current queries already follow it, so the final SQL text and the bound values should come out the same as before. The "#%" suffix and the use of MaquinaDaEstacao on the station stay the same. In SanearNotasPendentes the filter still sits inside the parentheses next to "EnviadaEm<=limite or", and the concatenation has to keep the closing parenthesis right where the grace condition follows.

No other code in this file needs to change. The row loops afterwards still read Estacao and the other columns by name. I should check whether anything else in the project uses kDaMaquina with the old ":PM" and ":PC" names. It is in an anonymous namespace, so probably only this file.

For tests, the existing session tests that cover the pending-note notice after a restart and notes left by a dead copy should keep passing unchanged. They exercise both queries: the notice listing notes from this machine and its "#" copies, and the cleanup picking up unexpired rows only when they belong to this machine. The test fixture separately gains a small helper to script repeated failures of the authority's services. It is a similar tidy-up and should not change what those tests check. A focused test should confirm that a note from another machine is excluded by both functions, and that a note from a copy named with the "#" suffix is included.